Two places in the code each run their own iconv conversion loop. BIFF5 workbook text in its code page is converted with a hand-written loop, and the code page 936 and UTF-16 conversions use a separate, more careful class. Both should rest on one shared conversion routine so they handle bad input the same way. Unconvertible bytes should still become U+FFFD, and a code page iconv does not know should still give one "?" per byte.

FromCodePage currently opens an iconv descriptor by hand. It converts through a 1024-byte buffer. On any failure other than E2BIG it appends U+FFFD, steps over one byte and carries on, then closes the descriptor at the end. If iconv_open fails, it returns one '?' per input byte. Next to it, the GBK code has a Converter class that does the same job more carefully. It is RAII-owned, so the descriptor always closes. It resets the iconv state at the start and after every replacement. It takes a SkipLength function to say how many bytes a bad sequence takes, and it treats both EILSEQ and a sequence cut short at the end (EINVAL) as failures. Keeping two loops means two places to fix. So I am moving that class and the SkipLength alias into a shared header rather than copying or patching the hand-written loop, and both files will use it.

In FromCodePage, the code-page name mapping for 1200, 10000 and the "CP" prefix stays as it is. The skip is a captureless lambda returning 1, which converts to the SkipLength function pointer. An unknown code page now shows up as the constructor's std::runtime_error. I catch that to keep the '?' fallback, which is why stdexcept replaces the iconv, cerrno and array includes. The GBK file drops its private class and includes the shared one, and the new file probably needs adding to the build. Tests should check three things: an unknown code page gives '?' repeated once per input byte; a byte the code page leaves undefined becomes U+FFFD while the text around it survives; and a multi-byte code page input ending mid-sequence ends in U+FFFD.